Loading a saved table back while a query is still stepping over that same table should not swap the table out from under the reader. Today the reload has nothing that refuses it in that case. The load should fail cleanly with a DatabaseError. The running query should keep working. Once the query is reset, the same load should succeed.

The store's load reads a file and replaces the live table with the freshly read copy. Nothing checks first whether some prepared statement is still in the middle of reading that table, so a reader can end up with the table changed beneath it, or the swap can fail partway. SQLite can tell me this directly. I can walk the connection's statements with sqlite3_next_stmt and ask sqlite3_stmt_busy about each one, which gives a Database::hasActiveStatements check. The store then throws DatabaseError before it touches anything. I also want a requireIdle on TableStore so that callers doing several creates and swaps, like ImportPriceAndClasses, can check up front rather than discover the problem at the final swap.

The check is connection-wide, not per-table, which is coarser but simple. Statements that are reset are not busy, so they don't block. The test saves Price, steps a select once, and expects load to throw. It then expects the select to step again, which confirms the query was left intact. After reset, the same load must succeed.